The worker's shared operation data expose the state, the error code and the operation kind as loose prefixed constants. Here the error code is read into a plain uint8_t. Nothing stops a code from being compared with a state, or with some unrelated number, and it is easy to misread which set a value belongs to. These three should be distinct types, so that such slips fail to compile. The CLI's behaviour must stay exactly as it is now.

Today CliTarget::handOff compares op.state with StConnecting and op.errorCode with ErrLibrary and ErrTransfer. runOperation copies operationData().errorCode into a uint8_t and maps it to Library, Transfer, NoDevice or Done. Because these are unscoped constants, or at least read as raw integers, a state compared with an error code would quietly compile. The prefixes St, Err and Kind are the only thing keeping the three sets apart. I want scoped enumerations named WorkerState, ErrorCode and OperationKind, with members such as WorkerState::Connecting and ErrorCode::Library. That makes mixing them a compile error. Keeping the prefixed names as aliases would leave the weak typing in place, and that is the very thing I am removing.

In this file the local code variable becomes ErrorCode instead of uint8_t. Every comparison moves to the scoped name, and the exit mapping and retry logic keep the same order and the same conditions. The same rename runs through every user: the download command's handOff, its switch and its start call, the config editors and the TForm3 handOff switch. The tests change too, where Step probably gains the operation kind as a field. Anything that prints or stores the code as an integer will need an explicit cast, and that still needs a look. The existing worker and progress tests should keep passing unchanged in meaning. That pins down that the exit codes and status texts did not shift.